Tests cannot see which drawing, drawing-state or sound operations the game makes through the platform kit. Scene tests, for example checking that a replay scene plays the OK or cancel sound, need a way to observe those calls, including calls the kit later rejects.

Today the test-only header exposes hooks such as pausing the audio device, asking whether it is open, and the instance lock path, but nothing that reports the game's calls into the kit. A test that wants to assert a scene played a given sound handle has nothing to hook. I want a recorder callback that tests can install. Each call arrives as a plain struct holding the operation name, a handle (-1 when there is none), up to eight ints, up to four reals and the CP932 text for DrawTextWithFont. Fixed arrays with counts keep the struct cheap to fill. Passing nullptr stops recording. I record on entry, before argument checks, so tests also see calls the kit rejects.

The implementation keeps the std::function in a function-local static. It mirrors whether a recorder is set in a global flag, so call sites can skip building a record when nobody listens. A RecordCall helper truncates arguments beyond the array sizes rather than overflowing. The draw and sound entry points each need a RecordCall at their top, guarded by the flag. A test should install the recorder and check that a PlaySoundHandle call carries the expected handle. It should also check that clearing the recorder stops delivery.